The headphone clock-following controller is being slowed down so that PulseAudio's uneven request bursts do not turn into a wandering headphone delay. This server test for the headphone output must keep up: it waits only 15 seconds for the reader's speed to settle, which is no longer enough. The test needs to wait long enough for a sound check on a real server to still be meaningful.

The cue follower's loop is getting slower: smoothing over 2 s instead of 1, correcting over 6 s instead of 2, and an integral time of 24 s instead of 8. The unit test that drives the clocks already measures from 60 s instead of 20 for the same reason. In this server test, kSettleSeconds is 15, described as "a few time constants". With the proportional term at 6 s and the integral at 24 s, 15 s is barely more than two proportional times and well under one integral time. So the measured headphone sound would probably still be drifting, and the check would fail or flicker. I raise it to 40 s to stay in line with the comment. Going all the way to 60 s like the unit test would make a real-server test very slow, so I accept a somewhat shorter margin here.

While I'm in this file, I brace the single-line `if` that guards the phonesSound assertion for servers other than PulseAudio. Its behaviour stays the same. The stderr check for the headphones prefix stays as it is.